The timing run gets stuck when it prints a small photo. Printing a low-resolution photo now stops to ask whether to print coarsely, and nobody is there to answer. The run also times zoom steps from wherever the preview happens to open, and that depends on the screen. The tool should finish on its own with any photo and time the steps from the same starting point on every machine.

RunMainJob brings the preview to zoom 4 if it isn't there, restarts the clock and calls BtnInsatuClick, which prints and closes the window. Printing a photo below the minimum pixels per inch probably now opens a modal QMessageBox with a Yes button. Its event loop waits for a click, so the run never gets past it. I could pass a larger photo, as the PDF tests do, but this tool should work with whatever photo it is given. So I keep the small photo and answer the question. Just before the clock restarts, I start a QTimer that fires every 1 ms. Each time, it checks QApplication::activeModalWidget() for a QMessageBox and clicks its Yes button. Ticks before the box appears do nothing. The timer is scoped to that block, so it stops afterwards. The few milliseconds of waiting are counted in the print time, and I note that in a comment.

The second problem is the starting zoom. The preview presumably opens at the zoom saved in the program folder's state file, or at a default that may depend on the screen. Before TmainForm is built, I write "100" under the "preview" section and "zoom" key of that file in the temporary folder. A manual check should show the run finishing unattended with a low-resolution photo, and the preview opening at 100 %.